The settings file watcher has several gaps. If the watched path is a FIFO or a device, reading it can block, and the watch blocks with it. If an unreadable file is made readable without being rewritten, the change goes unnoticed. A rewrite that keeps the size and time can slip past when the first change came after the text window closed. A zero or huge poll or settle time can spin or overflow. Running out of memory in the watch thread ends the process. The watch should survive all of these and report a non-regular file as a problem.

Each poll runs lookAt. It takes std::filesystem::canonical of the path and, only if that succeeds, the size and write time of the resolved target. When texts are being compared, it also calls loadSettingsText on the path whatever the path is. Opening a FIFO for reading waits for a writer, and a device can do much the same. The poll then never returns, no further edits are seen, and stop() probably cannot finish either. I will stat the path first and keep its type in the Look. Only a regular file, a missing one or a directory goes to loadSettingsText. Missing files and directories already produce their own problems there. Any other type gets a file problem with the message "is not a regular file" and is never opened. The same guarded read serves both the content comparison and the final read once the file settles.

sameAs compares the target, size and write time, and the text only when both looks carry one. chmod leaves all three alone, so a file first reported as unreadable stays rejected after it is made readable. Adding the type and permissions to the Look turns a change in either into a change. The type matters too: replacing a regular file with a FIFO of the same name has to count as a change. I will also take the size and write time from the path directly rather than from the canonical target. That way they no longer depend on canonical succeeding, and they describe the same thing that status describes.

There is a subtler gap. sameAs treats a missing text as agreeing with anything. Suppose a change is seen after the compare window has closed. Then last_ has no content, and a second write in the window that keeps the size and the time matches it. That write is lost. So when a poll inside a change finds last_ without content, I store the look's text in last_ to give later polls something to compare against. When the file settles, I read it again rather than reuse a look's text, so the text judged is the file's current one. Partial writes by a writer that pauses longer than settleTime still get judged half-way. That stays as it is, and the header doc should say so and recommend saving a new file and renaming it over the old one.

The options come from the caller unchecked. A pollInterval of zero makes wait_for return at once, so the thread spins. A very large value risks overflow when the duration is added to the clock inside the wait. I will clamp both pollInterval and settleTime to between one millisecond and one hour as the State is built. Clamping beats rejecting, because a constructor that throws on a bad interval is harsher than the caller needs. The header note on the fields has to say how out-of-range values are taken.

The watch thread's loop has no handler. A std::bad_alloc from reading or judging a large file would escape the thread and terminate the process. I will catch bad_alloc around the poll and judge and replace the observer with a fresh one, so the file is looked at afresh once memory allows. Other exceptions I leave alone, since they point to bugs rather than conditions to ride out. This path is practically untestable, so I mark it excluded from coverage.

Tests should check four things. A FIFO at the path yields a rejected edit carrying the non-regular message, and stop() returns promptly. Making an unreadable file readable, without writing it, leads to a judgement. A same-size rewrite under a restored modification time, made shortly after a change first seen outside the window, is still judged. A zero or enormous poll interval neither spins the CPU nor throws.